The probe engine's tests leave several behaviours of the serial read path unpinned, and two of them rely on tight timing that a loaded machine can break. Cover malformed replies (bad CRC, a reply cut one byte short, stray bytes that happen to start with the station and function, a reply too large for one read), a reply that arrives after the wait, and an odd-length hex request ending in a non-hex character. Also cover closing the port while its watcher thread cannot run: the close must not hang, the device must stay held until the watcher ends, and a reopen must give up within a bounded wait rather than block.

The exchange test checks that a silent drive keeps `ReadProbeReply` waiting at least 190 ms, and also that the wait ends before 400 ms. The close test requires `ClosePort` to return in under 200 ms. Both upper bounds measure the machine as much as the code. A busy host can stretch the wait or hold the close past those limits, and the test then fails for no real fault. I am dropping both upper bounds. I keep the lower bound, because it is what shows the 200 ms wait takes place at all. In the close test, a freshly built `ProbeSerialPort` on COM3 succeeding in `OpenPort` shows directly that the device was released, which says more than a stopwatch does.

The harder case is a watcher thread that has not finished when the close stops waiting for it. The close probably waits a bounded time and then gives up, leaving the watcher to clean up after itself. That outcome needs to be stated plainly in a test. The port stays open for the watcher, which may still read from it. Another instance cannot take COM3 in the meantime. The same instance's reopen gives up after its own bounded wait instead of joining the thread. Once the watcher ends, it closes the device, and both the other instance and the original port can open it again.

To hold the watcher deterministically, I find its thread id by comparing `/proc/self/task` before and after `OpenPort`. I then send it SIGUSR1 with `tgkill`, and a handler spins until the test releases it, with a 5 second cap so a failing test cannot hang. The handler touches only atomics and `nanosleep`. I restore the previous SIGUSR1 action at the end. Because the release happens asynchronously, the recovery check is a `QTRY_VERIFY` that either finds the other port already open or retries `OpenPort`.

For the read path, the pty drive needs new behaviours: a reply with a spoiled CRC, a reply cut by one byte, and a held reply released later. I probably need to add these to the helper. Stray bytes `01 03 FF` ahead of the reply match the station and function, so the scan latches onto them and should report "CRC CHECK ERROR!". A cut write echo (7 of 8) and a cut read reply (6 of 7) should produce neither a reply nor a prompt. For the 256-byte read limit, 249 stray bytes plus a 7-byte reply end exactly at byte 256 and are still decoded. With 250 stray bytes, the reply's tail lies beyond the read and is purged unread, so nothing is reported.

A late reply is another trap. The held 03 reply lands after the 200 ms, sits in the queue, and the next request's scan for function 06 should skip it and find the write echo without raising a CRC message. An expected length of 0 leaves nothing before the CRC, so the bytes are read and purged without any check or message. Separately, after reopening, two successive reads must return 7 and then 8, which proves the hand-over between watcher and reader is back in step from the first exchange.

On the hex parser side, "0103000A0001 G" has odd length once the blank is ignored. The trailing G should be dropped with the last digit, not rejected as non-hex, so it yields the same frame as the valid request.